The out-of-memory messages in the Qt drawing, input, sorting, selection and callback paths call zu_complain differently from the neighbouring std::exception messages. All of them should be reported the same plain way, without whatever extra the current mode adds.

Each std::bad_alloc handler here reports through zu_complain with a first argument of 1. These include ZQ_short_inside_qt before its abort(), and the one-time "drawn again later" note in ZQ_guarded_paint. The std::exception branch in ZQViewport::paintEvent passes 0 for the same kind of one-line report. I still need to check in zu_complain exactly what 1 does. My guess is that it appends system error detail from errno. A failed operator new does not set errno, so that detail would probably be stale or misleading, and the messages already say "out of memory". Passing 0 keeps only the text we write.

I could instead rewrite the messages or add a separate out-of-memory reporter. Changing the argument is smaller and matches the existing exception path. Every bad_alloc reporter needs the same change: the input guard, ZQ_SortProxy::sort, ZQ_Tableview::selectionChanged, the graphics server callback, and both paintEvent handlers. The abort() after the message in ZQ_short_inside_qt stays. So do the `said` flag and the repaint scheduling. A test should force a bad_alloc in a guarded paint and check that the output is exactly the written message, printed once.